The mailing list editor offers no way to choose whether people who subscribe by e-mail must confirm before they are added. The list record already has a confirm setting, and the member editor is gaining a view of pending requests, but list owners cannot see or change that setting from the list window. The Subscribe tab should let the owner turn e-mail confirmation on or off for each list. The choice should be saved with the list and shown again when the list is reopened. New lists should default to asking for confirmation, since that is the recommended behaviour.

Right now MailingListsWindow builds the Subscribe tab from the To/Subject match group, the reply group with the welcome message, and a Preview button. showListRecord copies each MailingList field into its widget, addNew clears the fields, and save reads the widgets back into a row. The confirm field on MailingList is never touched by any of these. From this window, a saved list keeps whatever confirm value the row already had, which is probably the struct default, and the owner has no control over it. The fix is a QCheckBox member, chkCONFIRM_, which also needs a forward declaration and member in the header. It lives on the Subscribe tab between the match group and the reply group, because it changes how a matching subscribe request is handled.

I'm building it with the existing named() helper, using object name "chkCONFIRM" and an accessible name that matches the label, the same way the other controls get found by tests and screen readers. It has to be wired into all three paths. showListRecord sets it from row.confirm. addNew resets it to checked so new lists default to confirmation. save writes isChecked() into row.confirm alongside the other fields. I'm not adding a separate default in the constructor beyond setChecked(true), because addNew covers the reset case. One edge case is switching from a list with confirmation off to Add New. The box has to come back checked and not carry the old value over, which is why addNew sets it explicitly.

The editor test should check the accessible name. It should confirm that a freshly saved list stores confirm as true, that clearing the box and saving stores false in the database, that Add New re-checks the box, and that reopening the list with confirmation off shows the box unchecked.